An installed program carries the frame library only under its versioned SONAME name, not the plain libVantrelLib.so that a build tree also has. As a result, the fallback lookup next to the program fails, and so does registering the library from the program's directory. Both should find the library in either layout, preferring the SONAME file when it exists.

When the class store has no entry, findFrameServer falls back to a path beside the program that is built by a private helper returning programDir plus "/libVantrelLib.so". registerFrameLibrary in the registration code instead hands QLibrary the bare "VantrelLib" name and lets Qt add the prefix and suffix. So the two places probably resolve to the plain name, which an installed program does not ship. Only the SONAME-named file, QUELLOR_FRAME_SONAME, is present there. I could teach each caller about the SONAME separately, but that keeps two notions of "the library beside the program" that can drift apart. Instead I will expose one function, frameLibraryBeside, in the header and use it in both places. It returns the SONAME path if that file exists and otherwise falls back to the plain name. The result need not exist, because findFrameServer still checks for the file and registration still fails on load.

The registration side then loads an explicit path rather than a name that QLibrary decorates. On this platform that is fine. The test that checks the class store comes first should pin frameLibraryBeside to the ".so.4" file in the test's directory and expect findFrameServer to report that same path.